When a file can't be printed, the error today is a bare sentence. It doesn't say which file was refused, or whether the refusal was about the file's type or about its contents, so a caller printing many files can't tell the user what went wrong or where. Separately, XML files that LibreOffice can import as documents are printed as raw markup: flat OpenDocument files and XHTML saved as plain XML. The wanted outcome is that refusals carry the file and, where the type itself is unsupported, that type. Flat OpenDocument and XHTML should print as the documents they hold.

Right now `Refuse` takes only a message and throws an `EngineError` with `XDW_E_CANNOT_READ`. It is called from four places: `PlanText` (oversized text, unrecognised charset), and `PlanPrint` (empty file, and the catch-all for types it can't handle). None of these record the path, and the catch-all writes "unknown" when there is no MIME type. The job runner reports the error, and I am switching it to report through `ReasonText(e)`, which probably renders a `Concern`. So every refusal should attach one.

I'll make `Refuse` take the path and an optional type, and build a `Concern` from them. An empty type means `XDW_REASON_CONTENT`, because the file is of a kind we take but its bytes are unusable. A non-empty type means `XDW_REASON_TYPE_REFUSED`. The size-limit and empty-file refusals are content refusals. The catch-all is a type refusal, and it now names `application/octet-stream` instead of "unknown", so the caller gets a real MIME string. The charset failure needs care. If the file was detected as real text, the content is the problem. If it only came in as `application/octet-stream` and isn't recognisable text, then what we are really refusing is the type. So I pass the mime as the type only in that case. I'm also rewording that message so it no longer lists charsets.

For XML: `text/xml` and `application/xml` currently fall through to printing as text, so the markup itself shows up on the page. I'll look at the first 4096 bytes. If `<office:document` appears, the file is a flat OpenDocument. LibreOffice detects and imports those itself, so I clear the charset and return the plan without a text import filter. If `<html` appears, the file goes down the existing HTML path, the same as `text/html` and `application/xhtml+xml`. Sniffing the head is cheap, and we already hold the bytes. An explicit extension list would miss files that `file` labels as generic XML. The flat-document check comes first, since such files won't contain `<html` anyway. A plain XML file with neither marker still prints as text.

A test should print a small `.fods` and an XHTML page and check two things: the cell or paragraph text appears, and "xmlns" doesn't, which would mean it was printed as source. Refusal tests should check that the concern carries the path, and carries the type only for the catch-all and for octet-stream that isn't text.